The C++ sources do not follow one layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Trailing comments are padded to different columns, and some lines run past the width we use. This fake player-dialogs test double, like the rest of the project, should follow a single consistent formatting style. Reviews should not have to deal with noise about whitespace.

This test double implements the player's dialog interface with canned answers. openGameFile counts calls and dequeues from openAnswers. chooseColour records the initial colour and dequeues an optional colour. showError collects caption and text pairs. openUrl stores URLs. execDialog records the dialog's object name and returns Rejected once its queue is empty. Each multi-line override puts its opening brace on its own line, which differs from the same-line braces already used in the editor dialogs code. The trailing comments on the queue and list members are padded out to one column with extra spaces.

I will reformat the file to the project-wide style. Braces go on the signature line. Trailing comments sit a single space after the statement. The one-line openUrl override stays one line. No behaviour changes: the queue semantics, the empty-queue defaults and the recorded data stay as they are. The same reformatting applies to the real Qt player dialogs, the main window and the editor sources, so the style stays uniform. That includes splitting over-long lines and expanding short one-line bodies onto several lines. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed.